Downloading a single analog or pulse card from its card window sends the typed values straight to the card, even when the table came from a parameter file rather than from an upload on this link. The full rack download already refuses to write a slot whose card model differs from the record's. The card-window download does not. So a file from another rack can write parameters onto a card of a different model. Card-window downloads should apply the same model check as the full download: warn, record the slot as not written, show why in the status line, and not read back a card that took nothing.

Right now `Download::selectCard` does the model check inline. After the select it reads item "2". An empty reply goes to `silence` with "no answer to the model read, nothing written". Text after the colon that differs from `session.cards[cardNo].ModelName` goes to `skip` with "the rack has X, the file Y: not written". The check runs only when `m_checkModels` is set, which is when `session.table.uploadedOn(session.link)` is false. `DownloadAnalogCard` and `DownloadPulseCard` have no such guard. The analog path sends the opening write and then every parameter. The pulse path writes the two spans.

I don't want to copy the read-and-compare into the card code. I'll pull it out into two public pieces: `NeedsModelCheck(session)` and `CheckCardModel(session, cardNo)`. The second returns ok, a reason, and whether the card was silent, which uses `WriteResult(...) == ChangeResult::NoAnswer` on the empty reply. `Download` keeps its own behaviour by calling these, including the silence/skip split. Its `m_checkModels` initialiser switches to `NeedsModelCheck`, so both paths decide when to check the same way.

On the card side, a small local helper refuses the card. It records the slot with `RecordSlotNotWritten` and tells the observer through `operationWarning("Downloading", "Slot N: reason")`. It returns a single `CardWrite` with `ChangeResult::NotWritten` whose value carries the reason. Both download functions call it before any parameter write. On refusal they call `progressFinished()` so the progress doesn't stay open, then return that one entry. In the analog path the check comes after the opening write, so the read follows the select. The pulse path has no opening write of its own, so I still need to confirm the item "2" read is answered correctly there. The header comments need to describe the new return shape.

`CardDownloadSummary` currently counts `NotWritten` as silent alongside `NoAnswer`, which would make a refusal look like a mute card. I'll give it its own case that returns "Download not done: slot %1: %2" using the entry's value. I should check whether `writeParameter` can itself yield `NotWritten`, because that would now end the summary early too. In `CardWindows::analogDownload`, the read-back has to be skipped when the first write is `NotWritten`. Otherwise the window would fill with another model's values. The pulse window's download probably needs the same guard, and that still needs a look.

Tests should cover a table not uploaded on this link with a card reporting a different model. That case should produce exactly one `NotWritten` entry, with no parameter writes on the wire, the warning sent, progress finished, and the "Download not done" summary. An empty reply should refuse with the no-answer reason. A matching model should write as before. A table uploaded on this link should not read item "2" at all. The full rack download should still report silence versus skip as before.